Building an analyzer from a configuration has no upper bound on its cost. The configuration file is untrusted input, so a file with thousands of templates, profiles, globs or huge `broad_terms` lists can make construction use unbounded time and memory before any document is read. Construction should refuse a configuration that goes past generous bounds (well above any real configuration) and fail with a setup error that names what was exceeded. Where a limit can be reached without changing results, such as prefiltering templates, the analyzer should still build and simply do that part more slowly.

Today `compile_templates` trims each entry of `templates`, skips blank ones, and compiles "(?i)" plus the text through the pool. Nothing stops the count. `Analyzer::create` accepts any number of profiles and globs. `share_per_profile_parts` then builds one `PatternPrefilter` per distinct template list and one `SentenceScanner` per distinct `broad_terms` list, also without any cap. Each of these costs compile time and memory. A long or wide configuration therefore turns straight into work at startup, and the server cannot bound it.

I want each cost checked where it arises, with the bounds kept in one new header and each error built in one place so the message quotes the number. Profiles and globs are cheapest to count, so `create` checks them first, before any work. Templates are checked while they are compiled. Repeated non-blank entries count toward the template limit, because every profile runs all of them, and blank entries that get skipped do not count. I check `out.size()` against the limit before pushing each entry, so exactly the limit is accepted and one more fails. Distinct patterns are a pool-wide count, across templates and the profile lists, so I ask the pool whether it admits a source before compiling it. A text already in the pool should still pass, and only a new one past the bound should fail. I still need to confirm that `admits` has exactly that meaning.

The prefilters are different. Losing one changes no result, because the templates can be run directly on each analysis. So I don't fail there. I sum the template counts of the lists that get a prefilter, and a list that would push the sum past the cap gets none. That profile then has no entry in `template_prefilters_`, and the analysis path has to treat a missing entry as "run every template". That needs a look. Scanners have no such fallback, so the total number of entries across distinct `broad_terms` lists is a hard error. That makes `share_per_profile_parts` return a status, and `create` has to pass its error through.

The bookkeeping needs care. I use `try_emplace` so the map key, the template id list, is computed once and reused. That avoids calling `template_patterns` twice, as the current code does. I charge the scanner total only when a new scanner is built, so profiles that share a list don't count it twice.

`patterns_` now comes from `pool.patterns()` instead of moving the patterns out of the pool, and lookups go through `pattern(id)`. This is probably because the pool, or a handle to it, now has to stay shared. `template_patterns` adds the global template ids only when `profile.patterns == patterns_`. I have to check how `CompiledProfile` holds its patterns to be sure every real profile passes that test. Otherwise it would silently lose the global templates. The header documentation for the analyzer also changes alongside this, around the budget comment.

Tests should pin down each bound at its edge: exactly at the limit builds, and one more fails with the named error. For distinct patterns, a repeated text must not count, whether it is repeated in a profile list or in templates, while one new text must count whether it comes from a profile or from templates. For template entries, blank entries are skipped and repeats are counted. Profiles with blank names still count toward the profile limit. The error message should contain the number. The prefilter cap needs a test showing the same findings with and without a prefilter, though reaching it takes a very large configuration.